The history window has two exports: "Export the recording as CSV" and "Save the plot as PNG". Each one carries its own copy of the same steps. It asks for a file with a suggested name. It treats an empty path as a cancel. It refuses to write over the log file it is reading, and tells the user to choose another file. Because the code is duplicated, the two exports can drift apart. Any later export would need the guard copied again. The guard and the prompt should live in one place, and users should see no change.

Right now `export_csv` and `save_png` each call `save_dialog` with `suggested_name(suffix)`, a title and a filter, and return false on an empty path. Then each checks whether the chosen file exists and whether its canonical path equals the canonical path of `log->path()`. If so, it shows "The export would replace the log itself; choose another file." and returns false. The two blocks are identical apart from the title, suffix and filter. That is a maintenance trap: if someone fixes one check and forgets the other, the log can be overwritten by one export but not the other.

I'll add a private member `export_path(title, suffix, filter)` that runs the dialog and the log guard, and returns an empty QString when the user cancels or the guard fires. The guard still shows its message from inside the helper. Each caller then only needs one `isEmpty()` check. I prefer this to a bool return with an out-parameter, because both callers already test `path.isEmpty()`. Returning the path keeps that shape. The header gets the declaration, plus a comment saying that an empty result means cancelled or refused.

The edge cases stay the same. The `exists()` check comes first, so a new file never needs canonicalising. When `log` is null, the log guard does not apply. Writing the file stays in each caller: `QSaveFile` for CSV, and `grab().save` for PNG with its own error message. A test should pin down three things for both exports: choosing the log's own path, including through a symlink, is refused with the message and returns false; cancelling returns false and shows no message; a normal path is written.